Stations forward records to the plant database, but the plant cannot see how each station is doing: its program version, host, PLC snapshot, backlog, conflicts or last fault. The web front end should show this per station. The test database roles have to permit writing and reading that state.

In the test setup, `grant` gives velta_station SELECT and INSERT on test_records, record_conflicts and file_restores, UPDATE of deleted_at on test_records, and EXECUTE on plantdb_claim_station. velta_reader gets SELECT on the same three tables and nothing more. The forwarder is gaining a `writeState` step, and the web server is gaining station routes. Under these roles both would be refused: the station could not call the new state function, and the reader could not read station_state. Tests of the new paths would then fail on permissions rather than on their own logic.

I grant the station EXECUTE on plantdb_station_state and no direct writes on the table. That keeps the same pattern as plantdb_claim_station, where the function owns the upsert. The reader gets plain SELECT on station_state. The GRANT has to name the function's full argument list, 17 types in order, so it must match the migration exactly, or the grant fails. Tests should check that a station can record its state through the function and a reader can see it.